When the program font is large, the file information panel at the bottom of the document view clips its rows, and descenders get cut. The panel should grow as tall as its six rows need in the current font, and keep its usual height when the font is small.

Right now resizeChildren gives a visible info panel a fixed InfoPanelHeight of 110 pixels at the bottom and subtracts that amount from the height left for the graphic and side panels. The info widget is getting a sizeHint that reports the height its rows need in the program font. The panel therefore has to take whichever is larger: the 110-pixel floor, or that hint. I use std::max rather than just the hint because I want small and default fonts to keep the familiar 110-pixel strip, and I don't want the panel to shrink. The same computed height has to set both the panel's geometry and freeHeight, so the graphic never overlaps it.

The edge case is a large font. There the hint passes 110 and the panel must follow it. The layer panel and the graphic then get whatever height is left. The test should build the cad widget with a graphic and an info widget at small, default and large font sizes. It should check that the panel's height equals the larger of 110 and its sizeHint height.